The test sources are not formatted consistently. Some lines run past the width the project's formatter now expects, and others are still hand-wrapped to an older, narrower width. The XM flow and timeline tests in this file are among them, and several other test files have the same problem. I want every test file to match the formatter's output exactly, with no change to what any test checks. That way a format check passes cleanly and later diffs do not pick up unrelated reflow noise.

In this file the `XmFlow.OrdersAndRows` table of `FlowCase` entries is wrapped by hand. Most cases pack their name, pattern lengths and restart position onto one line, put the notes and expected positions on the next, and break wherever they happened to reach the old width. The long expected sequence for the E60/E62 loop case is split across two lines. In `XmTimeline.OnePassEndsWhenAnOrderIsEnteredAgain`, the `EXPECT_EQ` on the expected `Position` vector continues on an indented second line. None of this is what the formatter produces at the current width, so a format check would rewrite these regions.

I don't want to hand-tune the wrapping. The simplest approach is to run the formatter over each affected test file and accept what it produces. Hand edits would drift again the next time someone touches the code. The other test files that need it get the same treatment: the text-layout, install, envelope, modulation/effects and program-run tests. Their long expressions either join onto one line or split at operator boundaries.

For the flow table, the formatter gives a result that looks odd but follows from its rules. When a case does not fit on one line, each field gets its own line. The E60/E62 case's expected list is too long to fit, so every position ends up on its own line. The case "a break above row 63 is row 0" does fit, so it stays on one line while its neighbours are split. I considered fencing the table off from the formatter so it keeps a compact hand layout. I decided against it: exempt regions are exactly where inconsistency creeps back in, and the one-field-per-line form is still easy to read case by case.

The main risk in a pure reflow is changing data by accident. Every case must keep the same name, the same pattern lengths (for example `{4, 4, 16}`, `{2, 2, 2}`, `{32, 128}`), the same restart value, the same notes and the same expected positions, in the same order. The timeline expectation must still list the same nine positions, starting `{0, 0}, {0, 1}, {0, 0}`. Its following check must still expect each row's frame to be `i * 6 * 874`. In the other files, the rewrapped string concatenations that build shell commands need the same care: joining or splitting around `+` must not drop or merge a space or a quote.

Nothing outside the test sources has to change for this, and no production code is involved. Any format settings the formatter reads should probably be confirmed to be the ones in use, so that these reflows match what the check expects. I should not touch the formatter configuration myself as part of this.

No new test is needed, because nothing a test asserts changes. What pins the work down is two things together. Running the formatter again over these files should produce no further edits. The XM flow, timeline, envelope, effects and program tests should pass exactly as before, which shows the reflow kept every value and string intact.